When the user edits a text shown in one of the console's text boxes, the stored text gets all its line endings rewritten. The box shows the text without carriage returns. On any keystroke, every line break in the stored text becomes the same ending, either CR CR LF or CR LF, whichever the text seems to use. Mixed endings such as a lone CR, CR LF and CR CR LF are flattened, even far from the edit. Only the part the user actually changed should change. Every other byte should stay as stored, and a newly typed line break should use the ending of the line it was typed in.

Today CaixaTexto::editadoPeloUsuario rebuilds the stored text from scratch. It checks whether m_texto contains "\r\r\n" anywhere and picks that ending, or else "\r\n". It then takes toPlainText() and replaces every "\n" with the chosen ending. The box has dropped carriage returns for display, so everything not visible is lost. A lone CR disappears for good, a bare LF gains a CR, and a text mixing CR LF and CR CR LF ends up uniform. This happens even when the user typed only one character somewhere else. Console answers carry these endings, and the comparator and the saved files depend on them, so changing bytes the user never touched is wrong.

My plan is to work out the edit as a diff between what the box showed before and after. Then I apply only that span to the stored text. That needs the shown text from before the edit, so CaixaTexto keeps m_exibido, set in defineTexto right after setPlainText and refreshed after each user edit. The pure logic goes into RegrasConsole as AplicaEdicao(guardado, exibidoAntes, exibidoDepois), where it can be tested as a table. To map positions, I list the stored index of every non-CR character. If that count does not match the old shown text, the box was never set from this text. In that case I fall back to the box content with "\n" replaced by the ending found at the start of the stored text. I could have tried to recover endings by heuristics instead, as the old code does, but a real diff is the only approach that keeps untouched bytes exact.

For the diff I take the common suffix first and then the prefix, limited so the two cannot overlap. An ambiguous insertion, such as Enter pressed next to an existing break, then lands leftmost, inside the line the cursor was in. The edited span in stored coordinates starts just after the last kept character in front. It ends just after the last replaced character, so carriage returns stay attached to the character that follows them. An empty prefix, or nothing before the common suffix, maps to 0. Newlines in the inserted text take the ending of the next line break after the start of the span, else the previous one, else CR LF. Those carriage returns are counted back from the LF.

Tests should check a mixed text, such as "a\rb\r\nc\nd\r\r\ne" against its shown form "ab\nc\nd\ne". With no change it should come back byte for byte. Typing at the start, at the end and in the middle should leave the other endings alone. Deletions that span a break, and Enter typed inside a CR CR LF line versus an LF line, should each be covered too. The mismatch fallback needs a case. I also want a widget-level test that types into CaixaTexto key by key.